The list of unsigned headers in the request-signing code is hand-wrapped in a layout the project's formatter does not produce, so a formatting check or a later reformat flags or churns it. Bring it to formatter style with no change to which headers are skipped.

Unsigned() keeps a static constexpr array, kSkip, of lowercased header names that a proxy may alter: authorization, connection, expect, keep-alive, proxy-authenticate, proxy-authorization, te, trailer, transfer-encoding, upgrade, user-agent and x-amzn-trace-id. It is packed several entries to a line with uneven padding. The formatter, probably the project's configured one, puts one element per line, aligned after the opening brace. Until the file matches, any formatting pass rewrites these lines and mixes noise into real edits.

I only reflow the initializer. The names, their order and the loop that compares each entry to lower_name stay exactly as they are, so signing output cannot change. There is nothing new to test; the existing signing tests should pass unchanged, and the formatter check should report nothing for this file.